Text that ends up on a page, such as file names or other strings from input, can carry bytes that are not valid UTF-8, or control bytes. Those need to reach the page as clean, valid UTF-8. Invalid bytes should show as the replacement character, the way a browser shows them, and control bytes as spaces, so the page stays readable and well-formed.

The output helpers today have quoted and escaped. escaped renders control bytes as \xNN, which fits a message that names a file or option exactly. A page shown to a reader wants something else: readable text that is always valid UTF-8. I'll add a small decoder that returns the length of the multibyte UTF-8 character at the start of a view, or 0 when there is none. Lead bytes below 0xc2 or from 0xf5 up are invalid. The check also rejects a sequence cut short, a bad continuation byte, overlong E0/F0 forms, ED surrogates and F4 values beyond U+10FFFF.

I'm also adding readableText. It turns bytes below 0x20 and 0x7f into spaces. An invalid lead becomes U+FFFD and the walk moves on by one byte, so the next byte is tried fresh, as a browser does. Valid sequences are copied through unchanged. Tests should cover each rejected form, a truncated tail, mixed ASCII and multibyte text, and control bytes. The callers that put text on a page still need a look to move them to the new function.